The help viewer can show a help page that is silently cut short. If reading a help file fails partway through, the viewer displays what it managed to read as if it were the whole page. The learner then sees a page with missing lines and no sign that anything went wrong. A failed close is ignored too. I want a help page to be either the complete file, up to the usual Ctrl-Z and size limits, or the existing "file missing" message. A failure at any step of opening, checking, reading or closing should be reported, never shown as a shorter page.

Today helpyaz opens the help file with platform::okumakicinac, wraps the descriptor with fdopen and hands the FILE to oku. oku reads 4096-byte chunks with fread until it reaches kEnFazlaBayt or finds a Ctrl-Z. The flaw is the loop's exit test: a zero from fread ends the loop whether the file ended or the read failed, and ferror is never checked. A file whose second read fails therefore comes back as its first few thousand bytes, and helpyaz draws them as the page. fclose's result is dropped as well, so a close error is just as invisible.

I could add an ferror check and test fclose. But that keeps a second, hand-rolled read path beside the platform file layer, and tests could not make individual steps of it fail. I will route the read through platform::dosyaoku instead, with kEnFazlaBayt as the limit. I count the file as read only when the call returns degisim::degismedi and sets vardi. As I understand the file layer, a missing name, a name that is not a regular file, or any failed open, stat, read or close then gives false. I still need to confirm it rejects non-regular files, since the comment in helpyaz promises that folders and FIFOs count as missing and are never waited on. oku changes to take the path and an output string and return a bool. helpyaz shows kDosyaYok on false, exactly as it does now for a file that will not open.

The post-processing moves onto the whole buffer. I cut at the first Ctrl-Z if there is one. Otherwise, if the text reached the limit, I apply the same backing-off as now, so a UTF-8 sequence split at the limit does not make dosyametni treat the whole file as code page 437. That backing-off runs only when no Ctrl-Z was found. A file that is exactly kEnFazlaBayt long with no Ctrl-Z still gets the trim check, as before. The read now happens before the title is drawn, which does not matter because the failure path clears nothing extra and returns.

Once the FILE and the raw descriptor are gone from this file, the array, cstdio and unistd includes are no longer needed. The fd bookkeeping and the close in the failure branch disappear with them.

A test should replace platform::dosya with a set of operations that fails the n-th call of each step in turn: the link status used to choose between the learner's and the shipped file, then open, fstat, read and close. It should run that against both locations. The page needs a first line longer than one read, so that later rows depend on a later read. Every run must show either the full page, with the last row present, or the missing-file message, never a truncated page.